The "Vérifie mise à jour" item in the main window's popup menu is always disabled, so users cannot check for updates once the program is running. Choosing it should open the update window. If that window starts an update program, this program should close.

Today createMenu adds the "Vérifie mise à jour" action and disables it outright. A comment there says the main window does not open the update window. The dialog cannot reach the update logic: that lives elsewhere, probably in an UpdateWindows class built in main. I don't want the dialog to construct or own the update machinery, because that would pull host, prompter and cursor wiring into it and make it harder to test. Instead I'll give the header a setUpdateCheck taking a std::function<bool(QWidget*)>, and keep the action in a member, Verifiemiseajour1.

The action stays disabled until a callable is set. Setting an empty one disables it again. On trigger, I pass this as the parent. If the callable returns true, an update program was started, so the dialog calls reject() and the program ends. main needs to run the automatic check before the window and then install the callback. A test should check three things: the item becomes enabled, the callback receives the window as its parent, and the window stays open on false but closes on true.